Bulk index writes into compact (CDX-style) leaves are slow. Each time an entry goes into a leaf, the leaf's stored size is worked out again over every entry. Finding where a full leaf should split, or how many entries it can pass to a neighbour, measures each candidate part from scratch. Building or loading large indexes with long, blank-padded keys should cost roughly linear time, with byte-for-byte the same results.

Today the leaf's stored size comes only from leafBytes, which walks a key range, sums what each key stores after trimming trailing pad and the prefix it shares with the one before, and adds the entry count times the layout size for the greatest record number. A leaf that takes one entry after another is measured whole every time. Choosing a split point or a give-to-neighbour count measures every prefix and suffix again, which is quadratic. trailingCount and sharedCount also go byte by byte, and text keys are mostly blanks.

My plan is to keep leafBytes as the reference and add two cheaper paths to the header. The first, leafBytesAfterInsert, starts from the known size. It changes only the new key's stored bytes and the shared-prefix term of the entry after it, then re-applies the layout with the new maximum record number. It must handle i == 0, where the new key is first and shares nothing, and i == count, where there is no next entry, as well as an empty leaf. The second, a LeafMeasure class, makes one pass to build prefix sums, what each entry stores when it is first, and the running maximum record number from each side. That lets bytes(from, to) answer any range with from == 0 or to == count() in constant time. I will also read eight bytes at a time in trailingCount and sharedCount. Probably the engine will carry the known bytes on its path steps and keep dirty leaves decoded. Tests should check that both paths equal leafBytes across insert positions, pad runs, and record-number widths.